Loading a project file with large task trees is slow. For every child node, the task parser makes several separate calls into the XML wrapper: it steps to the sibling, checks whether it is an element, and fetches its name and text. We want child tasks and leaves read with far less per-node overhead, so big documents load faster and the parse result stays the same.

Right now CProjectDoc::ParseTask handles a task element by walking its children with firstChild/nextSibling and recursing on each one. Every recursion calls XmlElementLeaf to get the name and raw text before switching on TaskLeafOf. For a task with many leaf children, that is a few wrapper calls per leaf plus a recursion just to skip non-element nodes. I'll add a batch reader, CXmlElementBatch, next to CXmlNode and make it a friend so it can read the pugi node struct directly. Next() fills up to kSize items, each with the node, its name, and its first child's text the way elementNameUtf8(text) reports them. It skips text and comment nodes and returns 0 after the last child. I prefer this to a plain iterator because it puts the per-leaf work in one call per batch.

ParseTask splits in two. The existing overload still calls XmlElementLeaf for the root element, and a new overload takes the name and raw text ready-made. The failure path must still decrement m_nParseDepth and delete pTask from inside the nested loop. Tests should check that output is identical for mixed text, comments and elements, and for child counts of 0, exactly 16, and 17. They should also check that an element with no first child gives the same text as before.